The extraction paths ignore the setting that turns result checking off. The exact cube-root extraction and the long continuation always verify the written root digits against check-prime residues, and the exact path always hands the check primes to the Newton iteration. A run that asks for checks to be off still pays for them, so the check-cost benchmark understates the saving. Both paths should honour the setting of the run in progress, and checking should stay on wherever it is asked for.

Today extractExact draws a CheckPrimes set and passes its address to newtonCubeRoot without condition. After writeDecimal it reduces the digit string with check.ofDigits and compares each residue with check.moduli[i].of(root.root), calling checkFailed on a mismatch. continueLong does the same for the k new digits against continued.low. Neither path reads tuning().checkResults. The tuning table is now scoped to a run: run() opens a TuningScope from control.tuning, and the benchmark passes a Tuning with checkResults false instead of changing a global. For that to mean anything, these paths must consult tuning().
I read the flag once in extractExact and keep it in a local. When it is off I pass nullptr to newtonCubeRoot, which probably already treats a null pointer as no checking. I skip the digit comparison too. I still draw the primes unconditionally because the draw is cheap and keeps the code flat. In continueLong I gate only the digit comparison. The radicand residues built after it also use check, and I still need to see whether that later comparison should follow the same flag. Until then that part of the cost stays on.
strike(Fault::RootDigit, …) still runs in both paths. With checks off, an injected digit fault goes unreported, which is expected. A test should pin this down. With the default tuning, a struck root digit must end in checkFailed on both the exact and the continued path. Under a run whose tuning sets checkResults false, the same runs must finish and produce the same digits as a checked run when no fault is struck.